The tail of SceneGeometry::trace validates a hit and fills SceneHit field by field inline. This is probably repeated in other tracing paths. Hit validation and result filling should live in one place so every path rejects invalid hits and reports results the same way.

Right now, after the per-shape switch, trace rejects a hit unless hit.t is strictly positive and finite. That test also catches NaN. It then writes into out the distance, the cosine, the albedo and the object. It computes the point as o plus d scaled by hit.t, copies normal into out.normal, and returns true. Any other caller that builds a SceneHit has to repeat this copy. That makes it easy to let the rejection rule or the point formula drift between call sites. I'm moving the tail into a finishHit helper that takes o, d, hit, albedo, object, normal and out, and trace just returns its result. Other places that finish a hit the same way still need a look so they can use it too.

The helper has to keep the condition exactly as it is, negated greater-than-zero or not finite, so that t equal to zero, negative t, NaN and infinity all still return false. On that path out should be left untouched. Tests should cover these rejection cases, and for a valid hit they should check the point, normal, albedo, object and cosine.